Some times in the prayer report fall on a different date from the one asked for, and nothing says so. At Reykjavik around the June solstice Maghrib comes after midnight. In Paris in May, with the Karachi method, Isha does too. In the Antarctic at year's end, the middle of the night lands on the next year. The report and the JSON print only a clock time, so readers take these for times on the requested date. Each such time should carry its real date: a "(+1 giorno)" mark after the time in the report, and in JSON an "eventClocks" object giving each event's date and day offset.

Today the day's times come out as clock hours inside one 24-hour cycle. The day-times test shows this: it still rebuilds Maghrib with Wrap24 and measures Isha with HoursAfter, which works modulo a day. So a Maghrib of 00:40 on 22 June looks the same as one early on 21 June. The CLI prints the bare clock and JSON writes a bare number, and neither says which date the time belongs to. That fails readers at high latitudes, and anywhere a late Isha or the night's middle crosses midnight.

The cause is that the computation knows which crossing it found, but drops that once it reduces the time to a clock value. I plan to keep that fact as a day offset for each field in DayTimes: minus one, zero or plus one relative to the request's date. Every consumer can then add 24 hours times the offset to get a time counted from the date's midnight. I could instead have the CLI guess the date, say by putting an evening time before the transit onto the next day. I won't, because the guess breaks where a zone's rules move the clock, as with Paris under its place rules, and where a rule-based Fajr is meant to stay on the date. The offset is already known where the time is computed, so that is the one place to record it.

In the CLI, the report writes "(+1 giorno)" after a time whose offset is plus one. JSON gains a top-level "eventClocks" object keyed by the same names as the time fields, such as prayerMaghrib and nightMiddle, each holding a date string and a dayOffset. That adds one key to the JSON of the day's times, so the field count in JsonOfTheDayTimes has to rise by one.

The text tables and CSV need the same treatment, so the CSV writer gets a date column after a time that has one. The table text shows the sign of the other date in the cell. The day-times tests also have to check altitudes at the time counted from the date's midnight, not at the wrapped clock time.

Several edge cases shape the test. The next date must roll over the year as well as the month: 1998-12-31 has to give 1999-01-01, not a made-up day 32. An offset of minus one must also be possible, for a dawn before the date's midnight. At Reykjavik with the middle-of-the-night rule, Fajr stays on the date with offset zero, and the test expects its entry in "eventClocks" anyway. Both fixed zones (--zone) and a place's own zone rules (--place) have to give the right date. Once times are unwrapped, the night length should still come out under 24 hours and not pick up a spurious extra day.

So the new CLI test runs four cases: Reykjavik Maghrib, Reykjavik Fajr, Paris Isha, and the Antarctic night middle with --twilights. Each runs both with and without --json. It checks the date and dayOffset in "eventClocks", and finds the report line by its label. It then requires the "(+1 giorno)" mark exactly when the offset is one, so a mark on a same-day time fails as well. Finally it checks that the Antarctic nightLength stays below 24.